Some short try/catch blocks in the test sources take five or six lines each even though every branch holds only one statement. That makes the tests longer and harder to scan. They should read as compact one-liners, with no change to what the tests check.

Right now the helper log_thrown in the anonymous namespace writes its try/catch over several lines, and so does the block inside EXPECT_DEATH in the TerminateHandler test. The first calls thrower and passes std::current_exception() to fatal_error::log_exception. The second throws a std::runtime_error and calls std::terminate in the handler. Each branch is a single statement, so the braces and line breaks add height without making anything clearer. The DoneSignal test elsewhere has the same pattern in its task lambda and thread body, so I'm collapsing those too to keep things consistent. The formatter settings probably also need a look so they don't expand these blocks again.

This is layout only. The semantics must stay exactly the same. The EXPECT_DEATH regex still expects "terminate called with exception: escaped a thread body" followed by a stack trace, and the DoneSignal waits and fate checks don't change. No new test is needed. The existing tests should pass as before, which shows the behaviour is preserved.